When saving a very deep folder chain, say ten thousand levels, the saver builds each file's full target path even though nothing is shown or asked about. Those paths grow as long as the chain is deep, so saving slows down badly. A path should be built only when a file's details are actually shown or a question is asked about that file.

Today each file's target path is folder.PathOf(name), and it is built up front for every file: OpenTargetFile fills an empty *path, and ShowFileDetails takes a finished path. At depth N each path is about N segments long. Building one per level makes the whole run roughly quadratic even when the sink shows nothing. I want the path built lazily and kept once built, through a helper that fills *path on first use. ExtractResult gets a separate name so callers do not need the path. OpenTarget carries a callable that builds the path only if a question comes up. Detail texts are rewritten at most every so many milliseconds, except for the first file of a run and whenever forced because a file is being asked about. Bare mode still needs the path because its caller reports it.

The test should pin this down with a counter of target paths built, SavingTargetPathsMadeForTesting. In the ten-thousand-deep chain case nothing is shown or asked about, so the counter should not move at all. The run should still end with "Saving completed successfully." Existing folder-open and sector-read bounds stay as they are.